The source does not follow one layout. Short `if` and `for` bodies sit on the same line as their condition. Some one-line function bodies run far past the line width the rest of the code keeps to. Case labels in a switch are flush with the `switch` in one place, and include order is mixed. This makes diffs noisier and reviews slower.

I want the whole codebase laid out to a single consistent style. Controlled statement bodies should go on their own lines and long lines should be wrapped. Behaviour must not change at all.

In the command-line parser, most guards are written as one-liners. In `rateOf`, the empty-text check, the digit check and the `kMaxRate` overflow check each put `return {}` right after the condition. `levelsOf` does the same with its `push_back` and its empty check, and `sortOf` with its `return sort`. In the `Parser` class, `flag` and the value-reading helper put their `fail(...)` calls on the condition line too, and some of those lines are long. `parseSheetCommandLine` is a whole function squeezed onto one line. The same habits show up in the benchmark, the text and CSV writers, the runner's `switch` and the GUI test helpers. So this is a project-wide question, not a local one.

I want to apply one formatter configuration across the tree, not hand-edit this file. Fixing only this file would leave the same drift everywhere else and let it come back. That configuration has to put single-statement bodies on their own line, never allow short functions on a single line, and hold a fixed column limit. It also has to indent case labels inside a switch and sort includes. Sorting is why `<gtest/gtest.h>` moves ahead of the Qt headers in the test helper. I will not add braces around the single statements. That would be a broader edit than re-layout, and the brace-less style is already used throughout.

Several edge cases need care. Wrapping can split comments: two comments in the test helper end up breaking mid-phrase ("returns DoModal's / result.", "message box a / failure."). I should look at those and decide whether to shorten them instead. The long string literals in `sheetHelp` and in the `fail` messages must not be split in a way that changes their text. The formatter won't join or split literals, but I still need to check the output. Include re-sorting can matter if a header depends on another being included first. The QtTest and gtest order in the test file probably doesn't, but I'll build to confirm.

The check here is that nothing but whitespace and ordering changes. I will run the existing unit, GUI and benchmark builds unchanged and expect identical results. That includes the parser messages, such as "option ... takes no value" and "invalid value ... for ...: expected ...". Formatting is not behaviour, so there is no new test to write. Adding a format check to the build would keep the style from drifting again.